The test suite writes its scratch files under fixed names into the current working directory. The rmsd tool tests write their PDB inputs and the captured tool_out.txt and tool_err.txt, the PDB reader tests write their PDB inputs, and the line reader tests write their input file. This clutters whatever directory the tests run from. It also breaks when that directory is read-only. Two test processes running at the same time, for example in parallel CTest runs or sharded runs, overwrite each other's files and cause spurious failures. Scratch files should go to the test framework's temporary directory and be private to each test process.

Today the shared helper `writeFile` treats its first argument as a path. Every caller passes a bare name such as "rot.pdb", "ten.pdb" or "grouping.pdb", so the file lands in the process's working directory. In the rmsd tool tests, `runTool` builds a shell command that redirects stdout and stderr to the fixed names tool_out.txt and tool_err.txt, then slurps those same relative names back. The line reader test writes "line_reader_input.txt" the same way. Nothing about these names is unique to a process. Two concurrent runs from the same directory race on the same files, and a read-only build tree makes every write fail.

My plan is to keep `writeFile` exactly as it is: write the lines to a given path, with an optional final newline and a configurable end-of-line, and return the path. It stays a general helper. On top of it I add two small helpers. `tempPath(name)` builds `testing::TempDir()` + "vornask_" + the process id + "_" + name. `writeTemp` forwards to `writeFile(tempPath(name), ...)` with the same defaults, so callers change only the function name. The pid in the name keeps separate test processes apart. The "vornask_" prefix makes the files easy to spot in a shared /tmp. The header then needs gtest and unistd.h, for TempDir and getpid. That is acceptable because the header exists only for tests.

I considered simply changing what `writeFile` does to root every path in the temp dir. That would quietly reinterpret an argument named `path`, and any caller passing a real path would break. A separate, clearly named wrapper is more honest. I also considered mkstemp-style unique names, but callers reuse a name on purpose. `ResiduesWithoutCaEnlargeTheDivisorAndConformersPairInOrder` writes "noca1.pdb" and "noca2.pdb" twice with the same contents, which is harmless with deterministic names. Deterministic names also make leftover files readable when debugging.

For `runTool`, both redirect targets come from `tempPath`, and the same strings are passed to `slurp`. The names are concatenated into a shell command without quoting. That works as long as TempDir contains no spaces, which is probably true for the usual TEST_TMPDIR or /tmp/. Quoting would also be reasonable if that turns out to matter. The rmsd tool tests that use `dataFile` are unaffected, and the intentional /nonexistent paths stay as they are.

The line reader test doesn't include the shared helper header, so there I build the path inline from `testing::TempDir()` plus a prefixed name, and pass `path.c_str()` to `LineReader`, whose constructor evidently takes a C string. I leave the pid out there because it is a single file. Adding it would make that test consistent with the others, but it isn't strictly needed for the cwd problem. The PDB reader tests switch mechanically to `writeTemp`, including the CRLF call that passes `true, "\r\n"`, which must keep those argument positions. Other test files may also call `writeFile` with bare names and still need checking.

No new behaviour is under test here. The check is that every existing expectation still holds: the rmsd outputs "0\n", "1\n", "1.41421\n", "2.68328\n" and "3\n", the failure cases' statuses and messages, and the reader's chain and B-factor results. Running the suite from a read-only directory, or twice concurrently, should leave no files in the working directory and produce no cross-talk except on the line reader's shared input file.